The assembly test shows that twelve modules exist when the root view is created. It does not check the order in which they are registered, and that order is what sets the order of the login and logout hooks. It also does not check that alerts actually reach the interface. Both should be pinned so a regression shows up.

Right now TwelveModulesAreThereWhenTheRootViewIsCreated checks that the expected module names, comma-joined in the expected order, show up in the "modules seen" line, and that the window is not minimized. The login hooks run through the modules forwards and the logout hooks run backwards. Reordering the registration would therefore silently change teardown order, for example the VPN module dropping its connection before or after its dependents. So I want an exact "registered:" line with the full sequence, from ModuleFeatures to ModulePlatformLinks, ending in a newline so no extra trailing module can sneak in.

The alerts module has to listen to the same configurations module the interface uses, not a private copy of it. The test should see an upgrade URL relayed through alerts, so I check for "alerts relayed:" followed by the upgrade address. The assembled program probably needs to emit both of these lines; that output still needs a look.